The Tools menu offers only Check Page and the backup entries. Users want to save every file on the card in one step, to open a card image and later close it to go back to the home card, and to copy files to the PC as a .vmi/.vms pair instead of .ddc.

Today buildMenu puts "Check Page...", a separator, "Restore From Backup..." and "Open Backups Folder" under &Tools. I am adding "Save All Files..." right after Check Page, and it starts disabled. Behind a separator come "Open Card Image..." and "Close Card Image". Close starts disabled and is enabled only while organizer.onCardImage() is true. Each open or close command re-checks that flag when it ends, and Open's enabled state follows canSwitchCards. The window title gains the image's file name through showCardName and falls back to the form's title, so the form title has to be stored. Switching cards with unsaved changes asks for confirmation first.

The pair format is a checkable menu entry and not a prompt inside the "<--" flow, which keeps that flow unchanged. It exists only when m_copyToPc exists and sits behind its own separator. The test in this file pins the full &Tools list in order, with its separators. It also asserts that Check Page starts disabled.